The main window's menus have no way to copy text, select all, or search through the output. I want standard Copy, Select All, Find, Find Next and Find Previous entries, each reachable by name, so users can grab and search the log like in any editor.

The window test MenusCarryTheirEntries walks a list of menu object names, from mnuSendStop through mnuAbout, and checks that w.action(name) returns something non-null for each. It also pins a few details, such as the text "Cmd 12" for mnuSendCmd12 and data 32831 for mnuAbout. Nothing in that list covers clipboard or search. I will add the actions in the window's menu setup with object names mnuCopy, mnuSelectAll, mnuFind, mnuFindNext and mnuFindPrevious, so they follow the same lookup-by-name pattern as the existing entries.

The cheapest guard is to extend the existing name list instead of writing a separate test. The loop already reports the failing name through its stream output. Find Next and Find Previous probably need a remembered search term, and those handlers and their wiring still need a look. For now the test only checks that the five actions exist. Their data values and behaviour can get their own assertions later.